The message box misbehaves in several ways. Closing it with the window manager's close button returns 0, which matches none of its buttons, so callers get an answer they cannot handle. Its layout treats the designed outer size, caption and border included, as the client size, so it comes out too large and sits off-centre. German captions such as "Wiederholen" are cut off in their buttons. The icon's accessible name is an internal control name rather than localized text, and the icon is not drawn for the screen's pixel ratio. Each of these should be fixed.

Today `setUp` builds the buttons and places the controls. `Initialize` runs `exec()` and returns `m_returnCode`, which only a button sets. A window-manager close goes through `QDialog::reject`, so the caller gets 0 back. I want a close from outside the buttons to give a real answer. The natural one is what Escape would mean: Cancel if the style has it, else No, else the first button. That first button is OK when it stands alone and Abort in Abort/Retry/Ignore. I'll put this in a static `escapeAnswer(style)` derived from `buttonSet`, store it in `setUp`, and override `reject()` so it clicks that button. Clicking the button, rather than writing the code directly, keeps one path for setting the result and closing. I still need to check that `keyPressEvent` never passes Escape on to `QDialog`'s handler. Otherwise a Yes/No box would now answer No to Escape, and the existing test says Escape does nothing there.

The layout numbers are outer-window twips: the minimum width, the 150-twip right margin, and the 600 twips below the buttons. Yet `m_mapping.resize(*this, ...)` applies them to the client area. `sizeToText` already patched this for height by adding the larger of the measured decoration and `ClassicFrameHeight` to the top offset. Width was never corrected, so the window is wider by the frame and the right margin is measured to the client edge. I'll keep the outer size as its own `QSizeF m_outer` and let the layout arithmetic work on it. Only at the end of `placeButtons` will I size the widget to outer less frame. This is cleaner than adding one more per-axis correction into the existing code.

The frame comes from one helper, `frameTwips()`. It takes the measured difference between `frameGeometry()` and the client size on each axis, floored at classic values of 90 wide and 405 high. Before the window is shown, or offscreen where no frame is drawn, the difference is probably zero, so the classic frame is used. That keeps the layout stable between the test platform and a real desktop. The constructor's initial size has to follow the same rule, with the client set to the design size less the classic frame. Centring must use the outer size converted to pixels, not `width()`/`height()`, or the box drifts by the frame.

For the captions I'll switch `addButton` to `CommandButton`, which draws an overlong caption in a smaller size rather than clipping it. The icon label loses its fixed `picIcon` accessible name. Each icon style will carry a string id, and the label will take that localized name whenever an icon is shown. The pixmap will be requested at `devicePixelRatioF()` so it stays sharp on scaled screens. This matches how the wizard window now draws its pictures.

Edge cases: style 0x203 has a default-button bit but is still Yes/No/Cancel, so it answers Cancel. Critical OK/Cancel (17) and Question Yes/No (36) show that the icon bits do not affect the answer. `buttonSet` never returns an empty list for the styles used, so taking `front()` is fine, but `reject()` still falls back to `QDialog::reject` if no button matches.

Tests should send a spontaneous close event across a table of styles and check each answer, with 0 never among them. They should check that client size plus `frameTwips()` equals `outerTwips()`, and that the last button keeps 600 twips below and 150 to the right of the outer edges. Now that outer and client differ, the short-text minimum-width check should use `outerTwips()`. Another test should check that German captions fit their buttons on 800- and 1024-wide screens.